The enum that says why a text cannot name a set is called just NameProblem. That is too generic for a type declared next to the set collection and used by both the window's German log texts and the command-line messages. It reads as if it covered any kind of name, and it could clash with other name checks the project may add. The type should carry a name that ties it to sets. Every place that uses it should follow, with no change in behaviour.

Today check_set_name returns a NameProblem with the values none, empty, blank, separator, control, too_long and not_utf8. It decodes the text as UTF-8 and stops at the first undecodable sequence or control character. It records whether a slash or backslash appears and whether every character is a blank. After the loop it reports, in order: blank, separator, then too_long if the character count exceeds MOST_SET_NAME_CHARACTERS. parse_sets also compares the result against none to reject bad entries in the sets file. The logic is fine. The problem is only the type's name, which says nothing about sets even though everything around it does, such as check_set_name, MOST_SET_NAME_CHARACTERS and set_name_refusal.

I am renaming the type to SetNameProblem rather than wrapping it in a namespace or adding an alias. An alias would keep the vague name alive, and a namespace would make the call sites longer. The enumerators keep their names and their order, so every switch stays exhaustive and the order in which checks win is unchanged. The check itself, including the early returns and the final tests, stays exactly as it is.

Other code has to follow: the declaration and prototype in the header, set_name_refusal in both its declaration and its definition, the command-line name_is_good switch, and the table in the SetName test. Other uses probably exist and need a search. The existing test already pins each reason, including umlauts counted as characters and the not-UTF-8 case. It only needs the new spelling, and it passing unchanged otherwise shows the behaviour held.